A script that makes art without bound can drive the play command's memory use until the machine runs out. The host should cap how many art objects a document may hold and report creation past that cap as out of memory, so a run stays near a predictable size. Users need a `--max-art` option on play to raise or lower that cap, with a sensible default.

Today `Play` passes only the module and the seed into `kavro::app::PlayScript`. `PlayArguments` has no place to hold an art budget, and `AddPlayOptions` registers nothing for one. The host side is getting a `kDefaultArtLimit` of two million objects, `PlayOptions::maxArt`, and `Host::SetArtLimit`, which the player calls before loading the module. What remains is the command line: a `maxArt` field defaulting to `kavro::host::kDefaultArtLimit`, and an option that fills it and is forwarded as the third member of the `PlayOptions` initializer.

I could let any size_t through. But a huge value only brings the runaway back, and zero would make every creation fail. So I check the value with `CLI::Range` from 1 to a local upper bound of one billion. At about a kilobyte per object, that bound is roughly a terabyte, far beyond any real run. I give the option `type_name("N")` to match `--seed`, and `capture_default_str()` so the help shows the default. Tests should check that the option takes 1 and the upper bound, that it rejects 0 and values above the bound, that the default reaches the host when the option is left off, and that a small limit makes art creation fail with the out-of-memory code while the run goes on.